When visual styles are on and a group box uses the WinXP visual style with the standard or flat group style, it still draws its own custom frame. That frame is a shaded flat line, not the frame the current theme provides. So these boxes look out of place next to native themed controls. In that case the box should draw the theme's group-box frame, broken around the caption, with the caption in the theme's text colour. It should respect transparency and the disabled state. Banner and custom styles, and unthemed painting, should keep looking as they do now.

Today Paint fills the background with Color() unless the box is transparent. For a transparent, non-banner box it instead clips out the caption rectangle. It then calls PaintFrame with a line colour shaded from FlatColor() by FlatColorAdjustment(), and PaintCaption for a non-empty caption. The theme only enters through PaintCaption, which switches the font colour to ThemePartColor() when the box is enabled and WinXP styling is active. The frame itself is always our hand-drawn shaded line. That is the mismatch: with visual styles enabled, gsStandard and gsFlat boxes should look like the system's BUTTON/BP_GROUPBOX part.

I'll branch early in Paint. If VisualStyle() is vsWinXP, VisualStylesEnabled() is true, and the group style is gsStandard or gsFlat, I hand off to a new themed path and return. To do that, the frame rectangle (top at half the "Pp" text height minus one) has to be computed before the branch. The themed path paints the parent background when the box is not transparent, rather than filling with Color(), because a themed frame sits on the parent's surface. It picks GBS_DISABLED or GBS_NORMAL from Enabled(). It excludes the caption rectangle inside a SaveDC/RestoreDC pair so the clip doesn't leak, and draws the themed part. The caption then goes through DrawThemedText after the canvas font is selected into the DC, so the text takes the theme's colour and state. I'm not tweaking PaintFrame's line colour instead, because that would still only approximate the theme. Banner and gsCustom keep their existing drawing, since the theme has no equivalent for them.

Caption alignment is now needed in two places, so the taCenter/taRightJustify/left mapping moves into a CaptionAlignment helper that PaintCaption also uses. Both new members need declarations in the class header. An empty caption skips text drawing entirely. With no caption, CaptionRect is empty, so the exclusion is harmless.

Tests should pin down a few things on a transparent box with visual styles on. The pixel on the frame's top row should differ from the form colour and from the old shaded clBtnShadow line. The row above it should still show the background. The left edge lower down should match that top-row colour. A second test should check that some caption pixel is inked in ThemePartColor(). Each test should turn visual styles back off before its assertions so later tests are unaffected.